The C++ sources are not formatted consistently. The same constructs are laid out differently from file to file: short one-statement functions, comment alignment, case labels and table initializers. I want the tree to match what clang-format produces, so that reviews show only real changes and the formatter can run without churn.

In the integer section of this primitives file, p_even_p and p_odd_p are each split over three lines, although each body is a single return of boolean(prim_need_int(prim_arg0(args), E_NEED_NUMBER) % 2 ...). The formatter configuration probably allows short functions on one line at a wide column limit, so it wants each of them joined onto one line. That is a layout change only. The comparisons == 0 and != 0, the E_NEED_NUMBER error code and the behaviour stay the same. I leave p_remainder and the rest of the file alone.

Other files need the same pass. That means realigning trailing comments, putting stacked case labels one per line, packing the STRING_PRIMS table, and collapsing p_string_copy. For hand-laid enum blocks like GcCause and Tag, I prefer clang-format off/on guards over letting the tool reflow them, because their grouping is deliberate. No new test is needed, since nothing changes in behaviour. The existing suite should still pass, and a second formatter run should leave the files unchanged.